When a normal (non-root) user points the bench, access or capacity command at a drive, the drive's device node cannot be opened directly. It has to be obtained through udisks2, and polkit may refuse. The commands should open the drive up front. If it cannot be opened, they should stop with a clear message naming the device and the reason, instead of failing silently mid-transfer.

The drive layer now defers opening a normal user's block device. openNode answers size questions from sysfs and marks the drive deferred, and the descriptor is fetched from udisks2 at the first transfer. If polkit says no there, the benchmark simply sees failed reads. A refusal is stored so it does not prompt again on every transfer. The GUI path checks openForTransfers before running, but the CLI commands do not. I want one shared helper in this file, next to openTarget, that the CLI commands call. It returns an exit code via failWith when the open fails, carrying the device path and the reason, and returns nothing when the drive is ready. An optional int lets callers return early without a separate bool and code.

The reasons the drive can give include no medium, refusal text from udisks2, or just "does not open". This file needs CliSupport for failWith. For bench with writing, the check goes before claimForWrite, so a refused open happens before the write confirmation. Tests should pin down that a refused open yields the failure exit code, with "device: reason" printed, before any transfer. The memory device's openFailure option lets the GUI path's stop be tested too.